Everything in the Vietnamese detection code sits in the flat velmora namespace, alongside the letter-conversion, text and encoding code. Detection's names should live in their own nested namespace, matching the rest of the reorganised project, so ownership is clear and names do not collide.

This file picks among candidate readings. It holds ChooseReading, the SameText helper and the kLeastShare and kLeastMargin thresholds, and it declares everything directly in namespace velmora. SameText compares two texts by passing each through ConvertCharset from CharsetUnicode to CharsetUnicode. The project is being split into nested namespaces. Letter conversion probably moves to velmora::letters, text helpers to velmora::text and encodings to velmora::encodings. Once that happens, the unqualified ConvertCharset and CharsetUnicode here will no longer resolve.

I'll make the opening and closing namespace lines read velmora::detection. I'll qualify the letters names explicitly rather than add a using-directive, because explicit names keep the boundary visible and match the neighbouring files. SameText's behaviour does not change. The header declaring ChooseReading and ReadingChoice probably needs the same namespace, and its callers need a look. Existing tests for ChooseReading should still pass once they refer to detection::ChooseReading.